Messages and console output print names and words from volumes and listings exactly as they stand. A name that holds control bytes can then drive the terminal or garble the output. Control bytes in such text should be shown as visible escapes. Console text should keep its line ends and tabs.

The text-formatting file currently offers Format and AppendDecimal/AppendHex, but nothing that makes a raw name printable. Callers paste header lines, block starts and file names straight into messages, for example the "block without its closing }" report. Any byte below 0x20 or equal to 0x7F then reaches the terminal unchanged. I want one place that turns those bytes into "\xHH", using the existing AppendHex with width 2. Every other byte, including ones at 0x80 and above, stays as it is, so UTF-8 names still read normally.

I need two forms. Shown escapes every control byte and suits single names in messages. ShownLines keeps '\n' and '\t' and suits whole console lines. A shared helper takes a flag for those two bytes. ShownLines first scans the text and returns a plain copy when nothing needs escaping, which saves work on the common case. The header declares both and needs string_view. Callers such as BuildReporter and TakeBlockHeader switch to Shown. Tests should pin these cases: ESC shown as "\x1B", DEL as "\x7F", a newline escaped by Shown but kept by ShownLines, and a high byte passed through.